In the main menu, choosing the network game item only shows a notice that network games are not available yet and waits for a key. The menu should instead open a network dialog where the player can connect to a server. After a successful connection a game should start with that connected player, and cancelling the dialog should return to the menu. Without this the networking work cannot be reached from the game at all.

Today the start loop's case 1 calls a local showNotice helper. That helper paints a black strip near the bottom of the screen, writes the text and blocks on waitForKey. Beside it sits a drawDialog helper that composes a panel background with boxButton and a GUI collection. Both are only useful for dialog-style screens. The network dialog itself is declared as cGameEngine::createPlayer: it returns a connected, registered player, or null if the user cancels. The engine is already set up to take a connected player, because beginGame calls prepareNetworkGame when player->isConnected(). So case 1 only needs to call createPlayer and pass a non-null result to engine(), which takes ownership. On cancel, nothing is passed and the loop goes back to the menu.

I'm moving the dialog drawing out of this file into a dialog screen unit, client/dialogscreen.h, so the network dialog can share it instead of copying it. After that, pacing.h and boxbutton.h are no longer needed here, and both local helpers go away. The new network file has its own notice that sets the text of a cText and draws it to the screen. The null check matters because engine() expects a player that is never null. A test should pin down that cancelling leaves the menu running with no game started, and that a returned player goes straight into engine().